In the track overview, the NUMBER column is too narrow for a full nine-digit number, so long numbers get cut off. The popup menu's mnemonics also clash: "Play track" and "Eject" probably share their underlined letter with other items in the same menu, so the keyboard shortcut becomes ambiguous. Both should be fixed, consistently with the other overviews and track menus.

The Columns() table gives NUMBER/CDNUMMER a width of 8. A number can have nine digits, so the last digit gets clipped. I'll raise that entry to 9 and keep the header, field name and alignment flag unchanged. The other overview that uses the same column gets the same value so the two grids match. A test should open each overview, find the NUMBER header and check that its width is at least the horizontal advance of "999999999" plus 8 pixels of margin. That ties the check to real text metrics, not to the raw width number.

In the popup built by the TData1TotOvz constructor, "&Play track" and "&Eject" probably collide with other P and E items; in the shared track menu, "&Eject" sits beside "&Edit". I could drop the ampersands, but that loses keyboard access. Instead I'll pick unused letters: "Pla&y track" and "E&ject". Object names stay the same, so lookups by name keep working. The same labels need to change in every other menu that offers these actions, so the whole program uses one set of letters.